The benchmark's plain-double traits, Libm, and the engine's deterministic scalar traits each repeat the same boilerplate: the value type, Splat, Greater and Sqrt. Only the four transcendental functions really differ. The two copies can drift apart, and a drift would make the benchmark's "same" column compare more than just the last-bit differences of libm. The scalar plumbing should be defined once and shared, and each trait should state only which sin, cos, exp and atan it uses.

Today Libm in the benchmark defines V as double, an identity Splat, a > comparison for Greater, and std::sqrt, next to libm's sin, cos, exp and atan. The engine's Scalar struct defines the same four members but uses tesvo::Sin and the other deterministic functions. The benchmark's comment says the one thing a count may differ by is the last bit of those four functions. Keeping the plumbing in two places works against that. I am moving it into a template in the formula-step header, templated on a Maths class and inheriting from it, so Scalar<Maths> picks up Sin, Cos, Exp and Atan from its base. I prefer this to giving each trait a shared base class with the functions added on top. With the template, the only thing a trait supplies is the maths, and Step and Escapes keep seeing one traits type that has static members.

The engine's struct then becomes Deterministic, holding only the four functions, and StepOf uses Scalar<Deterministic>. The header needs <cmath> for std::sqrt, and the engine file no longer needs it. In the benchmark, Libm shrinks to its four functions, an alias Plain = Scalar<Libm> is added, and the Escapes and Step calls in Scan switch to Plain. Any other users of the old Scalar name probably need a look. A test should pin down that the benchmark's counts and the engine's results are unchanged: Plain still calls libm, and Scalar<Deterministic> still matches the vector kernels bit for bit.